The fast path of memDataPoolAlloc slows down when a size class's free list is out of order. Freed blocks come back in arbitrary order, so the next allocation in that class often stalls on a cache miss reading the popped block's header. Successive small allocations should stay fast.

On the fast path, memDataPoolAlloc takes page->freeHead from the class's head page and advances freeHead through page->blockAtLink(header->sizeOrLink). It then writes owner and sizeOrLink into the header it just took. The block that becomes the new head is not touched until the next allocation in that class. Because frees arrive in any order, that block can be anywhere in the page, and it is probably cold in cache by then. The next call then stalls on its first read of the header's sizeOrLink.

My plan is to keep the link in a local variable, store it as the new freeHead, and issue a write-intent __builtin_prefetch on it. The line is then loading while the caller uses the memory it was just given. The next pop both reads and writes that header, which is why the prefetch asks for write access. The alternative is to keep the free list sorted or walk it ahead of time, which would add work to free or alloc. A prefetch adds no locking and changes nothing visible. A prefetch of whatever blockAtLink returns at the end of the list should not fault, since it is only a hint, but it is worth checking what blockAtLink returns there. Tests should show that the order and contents of allocations are unchanged.